The code that checks a law's given parameters against the known ones fails to compile on some compilers, because a lambda captures a name bound by a structured binding. The check must build on every supported compiler without changing what it does or which errors it reports.

In CompleteLawParameters, the loop over `given` unpacks each entry with a structured binding into `name` and `value`. Inside it, a lambda passed to std::none_of captures by reference and compares `parameter.name == name`. Under C++17, structured bindings cannot be captured by lambdas. C++20 allows it, but not every compiler in use supports that yet, so the file fails to build on those. That is the whole problem. The logic is correct.

The smallest fix is to bind an ordinary reference, `givenName`, to `name` before the lambda and compare against that. Rewriting the loop to use `.first` and `.second` would also work, but it touches more lines and loses the readable names used below in the error message and the isfinite check. Those uses are outside a lambda and can stay as they are. A short comment explains why the extra reference exists, so nobody later folds it back into `name`. Behaviour is unchanged. An unknown parameter still throws an Input error listing the law's parameters, which existing tests should already cover. Building on the stricter compiler is the real check.